Reading the activity log should do less work per row while every entry still comes back exactly as stored. A long listing now goes through a generic per-row callback, and SQLite copies each text it generated itself, such as an entry's time, just to add a terminating NUL. The fix should make listings cheaper without changing any output. Details containing an embedded NUL must not be cut short, numbers stored where text is expected must appear as their text, and files created by other programs with UTF-16 text must read correctly.

Right now `eachRow` and `query` both go through `run`, which takes two `std::function` handlers: one called before the first step and one called per row. For `eachRow`, the start handler sizes two vectors, and the row handler fills them with `sqlite3_column_text` pointers and `sqlite3_column_bytes` lengths before passing them to the `TextRow` callback. In `ActivityLog::entries`, that callback builds `[time] details` in a reused `QByteArray` and converts it with `QString::fromUtf8(line)`, the overload that receives no explicit length.

The per-row cost has two sources. The first is the indirection through two layers of `std::function` plus two vectors that exist only to be read back. The second matters more: `sqlite3_column_text` on a value SQLite produced, like the formatted time, has to make a NUL-terminated copy at every row. For a UTF-8 file, `sqlite3_column_blob` returns the stored bytes unchanged and still turns non-text values such as integers into text. The lengths are already known, so nothing downstream needs a terminator.

That only works when the file really stores UTF-8. For a UTF-16 file, `sqlite3_column_blob` would return UTF-16 bytes, so in that case I keep using `sqlite3_column_text`, which converts. I can learn the encoding once with `PRAGMA encoding` and cache it. A file's encoding is fixed once it holds content, so caching is sound. If the pragma can't be read, the cache stays unknown, the check reports "not UTF-8", and reading falls back to the converting path, which is always correct. Whether `open` should reset the cached value when the object is reused for another file still needs a look.

I want a handler that can be inlined rather than `std::function`. So `eachRow` becomes a template in the header, and `run` splits into `begin` (clear the last result, prepare, apply the failed-file guard, bind), `nextRow` (step) and `finish` (reset, clear bindings, note how it ended). `query` uses the same three pieces directly. The callback gets a small `Row` that reads a column's text and size on demand, so no vectors are needed. A static `columnCount` wrapper probably keeps the template from needing the SQLite header. I also need to watch the edge cases. An empty text or a zero-length value can come back as a null pointer with size zero, which appends nothing, the same as NULL. `entries` also changes: it now calls `row.text` for both columns and passes `line.size()` to `fromUtf8`, so a NUL inside the details is kept whatever that conversion overload does.

The callers' contract stays the same. `eachRow` still returns false when the statement didn't run to its end, and leaves the last result empty. Any other `eachRow` caller elsewhere has to move from the old three-argument callback to taking a `const Row&`, so I should search for them.

The test should create the log file with another program's pragma, once each for UTF-8, UTF-16le and UTF-16be, and confirm the encoding stuck. It should then store a detail with non-ASCII characters, a four-byte character, an embedded NUL followed by more text, an integer 42 and an empty string. It should check that the listed lines match exactly, newest first, both for a single device and for all devices.